Messages that name fanciers, lines or records do not all shorten the same way. The distance-sheet failure message names all eleven fanciers when eleven fail and writes "… et N autres" only from twelve. Other messages stop at ten and write "et 1 autre" or "et N autres". Every such message should name the first ten, then count the rest in that one wording.

Today `namedFanciers` in the distance-sheet code joins every name when there are at most `Shown + 1`, which is eleven, so an eleventh fancier gets listed instead of being counted. Beyond that it adds "\n… et %1 autres" with an ellipsis, and it never uses the singular. Meanwhile `confirmSheetChange` carries its own copy of the same rule, which stops at ten and writes " et 1 autre" or " et %1 autres". I'm moving this into one text helper, `firstTenAndCount`, that takes a separator. When the separator contains a newline, the count goes on its own line. Otherwise it follows after a space. Both callers then use it, and any further message that lists names can too, so the rule stays the same everywhere instead of in hand-kept copies.

The distance-sheet test has to move with the new rule. Ten failures show ten names and no count. Eleven show ten plus "et 1 autre". Twelve give "et 2 autres", and 2500 give "et 2490 autres". "AMATEUR 11" must never appear. The helper gets its own test covering exactly ten, eleven, twelve with a multi-line separator, and an empty list, which should give an empty string.